The pedigree analysis runs again after every subject query, and the mating evaluation runs it once for each cow and bull pair on the calf's combined pedigree. On full pedigrees of about a thousand entries it is slow enough to matter. It copies every entry into a new calf pedigree, and it hashes and allocates for each animal even when nothing repeats. The analysis should give exactly the same results, faults and counts as today at a fraction of the cost. It should also stay correct on a dense full pedigree where hundreds of ancestors are shared.

Today Analyse takes a vector of AncestorEntry and builds the identities through an std::unordered_map keyed on trimmed country and identifier views, hashed with qHash. Each Animal owns its own std::vector of positions. The blood shares come from std::ldexp, and GenerationOf loops over shifts. The mating code builds the calf pedigree by copying every cow and bull entry, then rewriting its position and positionText, only to hand the copy to Analyse. For a thousand entries per call, repeated per query and per pair, that is many string copies, node allocations and small vectors for work that is mostly a lookup.

The first step is to stop copying. I let the analysis read entries through a placement: a position plus a pointer to an entry that outlives the call. Analyse becomes a thin wrapper that places each entry at its own position, and the calf evaluation places the parents' entries at their calf positions directly. The one visible difference is the UnusablePosition fault text. I keep the entry's own positionText only when the placed position equals the entry's position, and otherwise use the number, which is what the copied calf entries carried before.

For identities, the positions only go up to 1023, so a fixed table of 2048 slots keeps the load at or under a half. A short is enough to hold the lowest position of each animal, and no allocation happens. I store the 32-bit hash beside each slot so that most mismatches are rejected before I compare strings, and on a hash match I still compare identifier and country exactly, so a collision cannot merge two animals. The hash mixes four UTF-16 units at a time, because identifiers are short. I considered keeping unordered_map with reserve, but it still allocates a node per animal. The per-animal vectors become counts and one shared flat array, filled in position order so every slice stays ascending.

The cheap path is the common one. anyRepeat is now known while inserting, and I move the flat array, the sex-conflict scan and everything after it behind the early return for a tree. A sex conflict needs two positions, so skipping it without repeats changes nothing. distinctAnimals used to count the unidentified ancestors plus animals whose last position is at least 2. I now count all animals and subtract the subject when it fills position 1 only, which is the same count. ldexp gives way to a table of halves indexed by generation (at most 9 here), and GenerationOf becomes constexpr through a count of leading zeros in the header. The kinship graph's std::map pair memo is probably worth replacing with a flat table too, with keys offset by one so that zero can mark an empty slot.

On edge cases: blank texts must still count as unknown, so NamesAnAnimal and the identifier check use a trim that skips spaces at both ends without allocating. Entries outside 1..Last still produce faults and never reach the table. Subject-only identities must not inflate distinctAnimals.

For a test, I want the worst case to be exact. A full 1023-position pedigree where the sire's side repeats the dam's from the grandparents up gives full-sib parents. Inbreeding should be 0.25, with 510 listed ancestors led by N4 and N5 at 0.125 each and the rest at 0. distinctAnimals should be 2 + 510, there should be no faults, and WrightPaths should agree with the result.